The comparison report's verdicts can disagree. A ratio printed as the median can land in another quarter on its gauge. The notices for missing industry figures and negative equity show up in one place but not another. We want a reading table in the comparison layout that lists every ratio, in its group, with its name and figure columns, just as the gauge table does. The reading and the gauges should give one verdict, including the "not meaningful" and "no industry data" notes. A reader should never see two answers for the same ratio.

Today the layout test checks only the "ratios" table of the comparison layout. `comparisonPrintsEveryRatio` walks its rows and confirms that every ratio appears in its group with its name and figure columns, ending at group index 130. `ratioRowsCarryTheirRules` also expects the comparison rows at 122 and 134, which are return on equity and debt to equity, to carry an `equityRule` flag. The defaults object in the layout declares `equityRule: false` beside `lower: false`.

The comparison layout is gaining a second table, "reading", which has to list the same ratios the same way. The simplest check is to make `comparisonPrintsEveryRatio` data-driven, with rows for the "ratios" table and the "reading" table, and leave its body as it is except for the table it reads. A separate copy of the walk would drift from the original.

The negative-equity verdict has to come out the same in the reading table and under the gauges. The neighbouring report tests now count the "not meaningful: negative shareholders' equity" text four times, twice per place. A per-row layout flag on one table could easily disagree with the other. The summary notes also show that more ratios than these two can go unranked when their base is not above zero. So I am taking `equityRule` out of the layout: its test row and its key in the defaults go, and the comment keeps only the lower-is-better rule. The lower-is-better rows at 134 and 136 stay checked for both the comparison and the industry-ratios layouts. The shipped JSON and the layout loader probably need a look to make sure nothing still reads `equityRule`.

The mutation tests rely on exact text in the shipped file. The gauge chart entry no longer has `"better"` right after `"chart": "quartileGauge",`; it now has `"lowest"`. So the "unknown chart" case has to anchor on that text, or the replacement silently fails to match. The "defaults not an object" case also has to match the shortened defaults object exactly. The tests should pin down three things: that both tables list every ratio in order, that the lower-is-better flags stay on both layouts, and that each corrupted layout is still refused with its reason.